Some window managers minimise a modal dialog whatever its flags, and they take the main window down with it. Both windows then stay iconified, and the game is stuck behind an invisible modal. When a modal dialog is open, a minimised dialog and main window should come back on their own. With no modal open, the player must still be able to minimise the game normally.

Today the dialogs (Ajouter, the name entry, A propos) are children of TPrincipale and are shown modally. The window manager can still minimise them along with the main window. Once that happens, nothing brings them back. The modal keeps input blocked while both windows sit iconified. Removing the minimise button with window flags is not enough, because some window managers ignore the flags. So the fix has to react to the minimised state itself. I plan to hook this in from the TPrincipale constructor, after the dialogs are created, through a helper in a UI header. It should restore the dialog and the main window whenever a modal widget is active. It must not fight the player when no modal is open.

The test pins down both sides. The Ajouter dialog, reached through BtAjout, minimises itself and then the main window. Within QTest::qWaitFor, both must come back un-minimised. The dialog must stay visible and remain QApplication::activeModalWidget(). Afterwards, with no modal open, minimising f must stick after a short wait.